Several source files no longer match the project's formatter. One line in the PNG stream band test runs past the column limit. Some wrapped argument lists and an include order also differ from what the formatter produces. The files should be brought back to the formatter's output so that a format check passes and later diffs stay clean.

In the cases table of FileIsThePictureInBandsWhateverTheOrderOfRows, the entry "palette growing 1 -> 4 -> 8 bits" has its name and its Layered(301, 5 * b, ...) call on one line, and that line is too long. The formatter would put the Layered call on its own continuation line under the brace. The neighbouring entries are shorter, so they can stay on one line each. The fix is purely cosmetic: the name, the dimensions, the layer list and the seed argument stay exactly as they are. The test therefore checks the same pictures and the same expectations after the change.

I'll apply the formatter's output instead of hand-wrapping, so that the result is stable when the tool runs again. The same pass also touches a few other spots. It puts system_error after mutex in the thread team includes. It repacks the CompressBand call in TPngStream::TState. It realigns the args vector in the CLI test. No behaviour changes anywhere, so no new test is needed beyond the formatter check coming out clean.